The shared Windows constants header defines only read-oriented registry access masks, kKeyRead and kKeyAllAccess. It also lacks the Win32 error codes that write-side registry operations can return, such as disk full, busy, corrupt hive, can't open, and registry I/O failure. Because of this, any emulated or wrapped registry write path has to use raw magic numbers or cannot report these failures. The header should cover the write-related access rights and these error codes, with values that match the Windows SDK.

Right now the header has a small set of Win32 error codes: access denied, invalid parameter, the pipe errors, key deleted, and a few others. For registry access it has only kKeyRead at 0x20019 and kKeyAllAccess at 0xF003F. That works for callers that open keys to read them. It does not work for the code I'm about to add or extend, which creates keys, sets values and deletes them. That code has to check the requested access mask for write rights, and it has to return realistic failure codes. I'll confirm the exact callers when I wire them up.

I want individual rights, not just a combined write mask, because callers pass arbitrary combinations. Comparing against kKeyAllAccess alone misses a request like DELETE by itself or WRITE_DAC. So I'll add KEY_SET_VALUE 0x0002, KEY_CREATE_SUB_KEY 0x0004, KEY_CREATE_LINK 0x0020, DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL, plus KEY_WRITE at 0x20006. KEY_WRITE is STANDARD_RIGHTS_WRITE, which is READ_CONTROL, together with the set-value and create-subkey bits. I'll also add the error codes ERROR_DISK_FULL 112, ERROR_BUSY 170, ERROR_BADDB 1009, ERROR_CANTOPEN 1011 and ERROR_REGISTRY_IO_FAILED 1016. I'll keep each one near its numeric neighbours, following the existing loose ordering, and label the mask block as coming from winnt.h.

GENERIC_ALL needs care. It is a generic right that Windows maps to KEY_ALL_ACCESS, so a write check should treat it as implying write. The mapping code is where that belongs, and it will need its own change. A test should pin each value against the SDK numbers. It should also check that KEY_WRITE contains both KEY_SET_VALUE and KEY_CREATE_SUB_KEY, and that none of the write bits fall inside KEY_READ.